Completed merges currently leave no durable record, although flushes do. The database log has no way to persist a merge or a move down a level. Without it, recovery cannot rebuild level contents after merges. The merge record should be emitted as one unit, like the flush record.

The serializer already has lsm_serialize_run, which writes a run's record, and lsm_serialize_flush, which writes u8 3 plus one run as a single unit. A merge needs its own record type, 2. That record carries the target level t = src_level + 1 as a u8, and the source, bottom and output counts as u32s, so replay can tell which runs leave and which appear. To identify the removed runs, I write keys rather than full descriptions. I include the first source's min_key only when t > 1 and there are sources, because level-0 sources are addressed differently. I include the first bottom run's min_key when nbottom is nonzero. After that I write each output with put_run and pass the whole buffer to emit in one call.

A move is serialized as a merge whose single run is both source and output, so no separate record type is needed. The header comment must document this layout. Tests should check a record for level-0 sources with and without bottom runs, one for deeper levels, and a move.